In the child-articles grid, when the user ticks or unticks a box and the server write fails outright (for example, no connection), the error is shown but the box keeps the new state. The grid then shows links the server does not have. After a failed write, the box should show the server's state again.

Right now the itemCheckedByUser handler runs store(row, checked) inside Guarded and ignores what happens. Guarded probably shows the failure dialog, since the test expects the "sin conexion" text. The list view has already flipped the box by the time the signal fires, so a failed write leaves the tick where the user put it. A refused link is a different case. The existing test shows it ending in the server's state after the list is read again, probably by store itself. An outright failure never gets that far.

Guarded appears to return whether the work went through, so I'll check that result and, on failure, call setChecked(row, !checked). That puts back the state the box had before the click, and that is the state the server still holds. I'll do this rather than re-reading the whole list, because the connection has just failed and a reload would likely fail too. I still need to confirm that setChecked does not emit itemCheckedByUser again, or the handler would loop.

The test should make vekSetArt fail, try both ticking and unticking a box, and check each time that the dialog carries the message and the ticks are unchanged.